The export dialog always converts every folder of the store, with no way to pick a subset. A user who wants only the Inbox, or only one archive below it, has to convert everything and delete the rest by hand. The wanted outcome is that each folder in the dialog's tree can be ticked or unticked, all ticked at first. Only the ticked folders are converted. Folders that are unticked but hold ticked ones appear only as directories on the path down to those ones.

Today `startExportToFiles` takes only the root, the output directory and the formats. `countItems` visits every folder recursively. For each folder it counts the damaged children, counts the items whose kind was not asked for, and plans every item that has a format. The walk in `exportFolder` then goes into every subfolder. To narrow this down, I pass a folder choice into `startExportToFiles` and on to `countItems`. It defaults to an empty choice, and I expect that to mean "everything", so existing callers keep their behaviour. That default needs checking in the choice type. A folder contributes its items, damaged counts and not-asked counts only when `isChosen` holds for it. A subfolder is recursed into only when `anyChosen` holds for it. The root is scanned only if it or something below it is chosen.

I could give the walk its own copy of the choice. I use the plan instead. Every folder that the scan visits gets an entry in `m_plan`, even one with no items of its own. So the walk can skip any subfolder missing from `m_plan`, and the scan and the walk can never disagree. An unchosen parent still gets its directory, which the empty-folder cleanup may later remove. The dialog must make its tree model checkable and re-evaluate the OK button when the choice changes. A test should use a nested store, with Archive under Inbox, to show that unticking a parent still converts its ticked child, and that unticked siblings produce no files.